When an entry is refused and the error box appears, the editor the user was tabbing into keeps showing its raw editing text, for example a bare number with no currency or decimal format. After the box is dismissed, every editor without the focus should show its display format again, just as it does after an ordinary focus change.

Today tellRefusal shows the error in a modal MessageBox, then takes the focus back with setFocus and selects the text. Restoring the display text lives only in focusOutEvent, which shows displayFor(false), or an empty string when there is no record set or the field is null, but only while m_dirty is false. The editor that received the focus for a moment, through the Tab, loses it to the box. That evidently does not count as leaving, and once the box closes the window may not be active yet, so the later setFocus gives that editor no focus-out either. It stays stuck in its editing form.

I pull the restoring step out of focusOutEvent into a private showUnfocused helper. focusOutEvent then calls it, and tellRefusal calls it for every other BoundLineEdit in the window that is not the window's focusWidget. I keep the m_dirty guard, so typed text that is still waiting is never overwritten. I walk all the editors rather than tracking which one had the focus, because that is simpler and the guards make it harmless for editors already showing their display form. The header needs the new declaration. The test has to use the real QMessageBox, not the hook, so that window activation really happens. It should answer the box, check that the focus returns to the refusing editor, and check that the next editor shows formatted text. One case should be an impossible date and another a lone minus.